In the content window, when a command fails, the operator should see exactly one error box. That holds for moving down a row, going to the previous page, running a search, and importing a missing or empty file. Today the reporting is spread between the model and the window, so a failure can be shown more than once, or not at all. Cancelling the file dialog should show nothing. After every one of these, the busy cursor must be gone.

Today the content model's failure paths appear to raise their own message boxes from inside the model, and the window may report on top of that. The profile and parameter-file writers are moving to a different pattern: they show nothing, note why they failed, and leave the report to their caller. That also lets the command line report the same failures its own way. I want the content model to follow suit and return its failures. The content page then reports each returned code once, and the operator's own cancel counts as no failure to report. The alternative of keeping the boxes inside the model is tempting because it needs fewer call-site changes. I reject it because it stacks reports whenever a window also reports, and it forces the command line to live with dialogs. The model tests will probably need to check returned codes instead of boxes, and Select's result now carries whether the selection moved.

The test should pin down the outcome per command. It imports a file and then deletes it, so that Down, the previous-page button and the filter button each hit a read of a vanished file. Each of those should show just "File open error". Importing a nonexistent file should also show "File open error". An empty file should show "Source file error". A cancelled file prompt should show no box at all. The prompter is cleared before each step, and the override cursor must be null after each one, which catches a busy state left on by an early return.